In the main window's command list, double-clicking an entry runs its command twice, once for each release of the mouse button. A double-click should run the entry only once, just as a single click does. Single clicks and Enter should behave as they do now.

Today `mouseReleaseEvent` stores the release point in `m_lastRelease`, rounded to 16-bit whole numbers, and hands the event to `QListWidget`. After that, every left-button release emits `RunEntry` for the item under that point. A double-click gives a press and release, then a double-click event and a second release. So the second release fires `RunEntry` again for the same gesture. I want the release that ends a double-click to be skipped. The first click of the pair has already run the entry.

To do that I'll track a flag. `mouseDoubleClickEvent` sets it for the left button only, `mousePressEvent` clears it, and the release checks it and clears it itself. Clearing it on every press means a stale flag can't swallow a later ordinary click. I'd rather not time the clicks myself, because Qt already decides what counts as a double-click. A test should check that a double-click emits `RunEntry` once, and that a single click after it still emits. It should also check that right-button releases never emit, and that the header comment matches the new behaviour.